Writing integers with more than eight digits is slower than it needs to be. Every such value is turned into text by splitting it and converting each eight-digit half separately, one after the other. This shows up when large counters, IDs and timestamps are written in bulk. I want these wide integers written faster on x86 machines that have SSE2, with byte-for-byte identical output, and unchanged behaviour on other targets. Because each digit count takes its own route through the writer, the tests should check integers of every length, signed and unsigned, against the standard library's formatting.

Today `put_digits` takes a value of 10^16 or more and splits off `top = v / e16`. It divides the remainder by `e8` and calls `eight_digit_lanes` on each 32-bit half, then stores the two words with `store_digits`. `put_fixed_digits` does much the same when `n > 8`. It computes `high = v / e8`, stores that word with skip `16 - n`, advances `p` by `n - 8` and sets `n = 8`. It then reduces `v` and falls through to the final eight-digit store. In both paths the two `eight_digit_lanes` calls are independent scalar sequences of multiplies and shifts run back to back. Nothing ties them together except that they run one after the other.

The two halves never interact, so they fit a single SSE2 register, and each step can then work on all four four-digit groups at once. I'll add a helper `sixteen_digit_lanes` that takes a value below 10^16 and returns two words, `high` and `low`, in exactly the layout `eight_digit_lanes` produces. The callers can then hand them straight to `store_digits`. Each half is below 10^8, which is under 2^32, so `_mm_mul_epu32` on the low dword of each 64-bit lane is enough. Multiplying by 0xD1B71759 and shifting right 45 gives q / 10^4 for any q below 2^32. Subtracting upper times 10000 leaves the last four digits. I put these next to each other as 32-bit lanes and copy each group into both of its 16-bit halves; every group is below 10^4, so it fits in 16 bits. Then one `_mm_mulhi_epu16` by 5243 and a shift by 3 gives the hundreds. The low half keeps the hundreds (the group's first two digits) and the high half keeps the remainder. The tens and ones step repeats the scalar trick of times 103, shift 10, which is valid for pairs below 100. It leaves the tens digit in each 16-bit lane's lower byte, as the scalar version does.

I could widen `eight_digit_lanes` itself or vectorise the whole writer instead. But the eight-digit path is still the right tool for short values, and the sixteen-digit case is the one that does twice the work. Without SSE2 the helper just calls `eight_digit_lanes` twice, so that path behaves as before. The intrinsic `_mm_cvtsi128_si64` is a 64-bit-mode operation, so a 32-bit x86 build with `__SSE2__` defined probably needs a look.

In `put_fixed_digits` the fall-through no longer fits, because both words come back together. For `n > 8` I'll store `words.high` with skip `16 - n` and then `words.low` at `p + (n - 8)` with no skip, and return `p + n` directly. That produces the same bytes as the old path, which reached the final store with `n = 8` and skip 0. The trailing bytes that `store_digits` writes past the digits are still overwritten by the following store or by the next text, as its comment requires. In `put_digits`, the leading chunk goes through `put_leading_chunk` as before, and the two words are stored at `p` and `p + 8`.

The edge cases are the boundaries of the split. A remainder of exactly 0 must give sixteen '0' bytes, and values such as 10^8 - 1 or 10^8 in either half must keep leading zeros within each group. The first and second digits of each four-digit group must land in the right 16-bit half. For fixed-width output, every `n` from 9 to 16 exercises a different skip.

The test should go through every length from 1 to 20 digits. For each length it should check the smallest value, that value plus one, the smallest value of the next length (for 20 digits, the full `uint64` maximum) and a couple of seeded random values. Each result is compared with `std::to_string`. Where a value fits in `int64`, its negation should also be checked with a leading '-'. That way every branch of the digit writer and every group boundary is compared against a reference.